When the validator refuses a transition (a dissolve between two clips, say), the error only says that a transition was found and is not supported. It does not say which one or where it sits, so the user has to hunt through the project for it. A refused title already carries its name and its stretch of the timeline. A transition should get the same. Names, refs and tag names taken from the document should also not be able to break or forge a line of the output with control or direction characters. Where a time cannot be read, the place is simply left out.

Today `_refused_title_place` returns an empty string for anything other than a `<title>`. For a title, it appends the element's name through `core::python_repr` and its span from `tcStart`, computed with `detail::fcp_time_to_fraction`. Any exception from that reading is caught, and the place is dropped. A `<transition>` standing in the spine goes through the same `_refused_label` branch, but it gets nothing appended. Editors export a dissolve as exactly such an element, with an `offset` and `duration` in the same time space as the clips around it. So the title logic applies unchanged, and only the element check has to widen. I'll rename the helper to `_refused_item_place`, because it no longer concerns titles alone, and update its comment to use a transition as the example.

There are two other paths that put document text straight into a refusal. The `mediaNotFound` message splices `ref` in between quotes. The `unsupportedElementUnknown` message splices the raw tag name between angle brackets. `python_repr` on the name quotes it, but I can't rely on it escaping every C1 control or bidi override. The new transition case feeds a name containing CR/LF, a fake "[ok]" prefix, U+009B and U+202E. I'll run all three through `core::escape_controls`, which is already used elsewhere for the same purpose. That means including its header here. For the name, I apply it after `python_repr`, so the quoting stays as before and only what `repr` leaves raw gets escaped.

Edge cases. A transition without a name gets only the timeline part, as a title does. A transition whose duration is "1/0s" makes the fraction reading throw, so the whole place disappears and the refusal stands bare. NTSC offsets such as 108285000/30000s must print as 9.500s, with the end at 10.501s, relative to a `tcStart` of 3600s. The existing spine-children case in the tests, a transition at 9s for 1s with no `tcStart`, now expects " (타임라인 9.000s~10.000s)" appended, so that expectation has to change.

The tests should pin down several things: the named dissolve over a cut between two clips, with its exact fractional place; the forged name coming out as `'x\r\n[ok] FORGED\x9b2J\u202eRTL'` on one line; the unreadable duration giving no suffix at all; and the updated bare-transition message. The title cases should stay as they are, to show that the rename changes nothing for them.